Two instances of the program can run from one installation, each with its own configuration folder, while sharing the same temporary input and output folders. Today they use those folders directly. At start-up one instance's clean-up wipes the other's temporary volumes and leftovers, even when that other instance is still running. Each configuration folder should get its own stable subfolder under the configured temporary paths. The subfolder should be recognisable by name and the same on every start, so that the clean-up only ever touches files belonging to its own configuration.

LoadRegistry copies s.TempInput and s.TempOutput straight into FTempInput and FTempOutput. CleanTempFolders then empties those folders. When two configurations point at the same temporary bases, each start removes the other's work. The clean-up itself is fine. The problem is that the folder it cleans is shared.

I'll derive a per-configuration subfolder from the configuration folder, which is the absolute path of FData->MainFile(). Its name is base/NAME-HASH. NAME is the folder's file name with everything outside letters, digits, ".", "_" and "-" replaced by "_", cut to 40 characters, with "conf" put in front if it is empty or starts with a dot. That keeps it readable and avoids hidden names. HASH is the first 12 hex characters of a SHA-256 of the full path. Using the canonical path when the folder exists means symlinked routes to one folder share a subfolder. Otherwise the absolute path is hashed. A name alone would collide for two folders with the same name in different places. A bare hash would be unreadable. An empty base stays empty, so the existing isEmpty skip in CleanTempFolders still works. Anything else that reads TempInput or TempOutput, or assumes they equal the settings values, probably needs a look.

The tests should check four things: both paths sit under the configured bases, two configurations differ, the same configuration gets the same path on each start, and "second conf" becomes "second_conf-". Most important, one instance's CleanTempFolders must empty its own folder, keep the folder itself, and leave the other's files untouched. The existing fresh-configuration test now expects a "conf-" prefix.